The DCT-II coprime output mapping gives no clear guarantee when its term tables hold less than one whole row or the row length is zero. It should reject such input with an assertion failure and leave the destination untouched, never half-written.

I think `Dct2CoprimeOutputMap::map_outputs` now walks rows of the given row length and writes into the destination as it reads the two term tables. It probably does not check the table lengths first. A table shorter than a row, or a row length of 0, then leads to an out-of-range read, a loop that never makes progress, or a destination that is partly overwritten before anything fails. The planner now hands back cached DCT-II kernels directly and no longer falls through to the general rules, and the cached set covers more lengths, so this mapping probably runs for more sizes. Its preconditions should be explicit.

I'll validate once at the top, before any write. Both term tables must hold at least one row, and the row length must not be zero. Checking inside the loop would leave earlier rows already written. Only whole rows get mapped, so a leftover partial row stays as it is. The test needs to cover four things. A short second table throws. A zero row length throws. After both failures the destination still reads all -1. Then, with four entries and a row length of 3, only the first three are written and the fourth stays -1.